An installer such as qzsetup cannot tell, before it starts, whether its login may change a server's definitions and filters. A plain PostgreSQL user gets partway into an install before being refused. The plan and the install should both refuse such a user up front and change nothing. A SQLite login, or the server's administrator, should pass.

Session::Open already learns, on the PostgreSQL path, whether the login is an administrator: OpenPostgresServer fills that flag. The Session then forgets it, keeping only the database, the server name and the port. A caller that wants to know the login's rights has nothing to ask. I'll keep the answer on the Session as an administrator_ member with an Administrator() accessor beside ServerName() and Port(). I default it to true because a SQLite server has no plain users, so any login of its file may change definitions. Only the PostgreSQL branch of Open overwrites it with what it learned. Working the rights out again with a separate query would repeat what Open already knows.

The API then needs an entry point, ApiGetLoginRights, that connects and reports 1 or 0. It errors on a null output pointer and leaves 0 after a failed login. qzsetup's plan and install call it before they change anything. Tests should pin down three cases: the administrator gets 1, a user gets 0 on PostgreSQL and 1 on SQLite, and a wrong password gets 0 with an error. They should also show that a refused plan or install leaves filters and schemas unchanged.